A page command that has to wait, such as running a sidecar to its end with the shell plug-in's execute, blocks the event loop until it finishes, so the window freezes. Plug-ins should be able to answer a command later, from wherever the wait ends, while the loop keeps running.

Today Plugin::handle_command returns std::optional<Result<nlohmann::json>>, and nullopt means the plug-in does not take the command. The answer has to exist when the call returns. That is why the shell's execute loops over process events on the calling thread. I am changing the interface to return bool and take a CommandReply. False still means "not mine". True means the plug-in answers through the reply, either at once or after moving it out and sending later. run_page_command then owns the reply, sends a not-found error when no plug-in takes the command, and turns exceptions into error replies.

Every override has to follow. This probe test plug-in is a simple case. It returns false for anything but "report". For "report" it writes the args to the report file, quits the app, and sends a null value right away before returning true. A test should pin down that the page still receives the null answer after quit has been requested, and that unknown commands still come back as not found.